The phone upload server, which faces the shop network, has only a header timeout today. A slow or silent client can hold a connection open forever while it sends a body or reads an answer. Many connections, from one device or from many, can use up descriptors and threads. The server should cap how many connections it holds, in total and per phone. It should drop bodies and answers that stop moving, but let a slow upload that still moves run to completion. Refused accepts should be logged.

Right now openLocalUpload builds its http::Server with http::ServerOptions{std::chrono::seconds(15)}, which sets only headerTimeout. The server is getting new knobs: bodyStallTimeout, writeStallTimeout, maxConnections, maxConnectionsPerClient, acceptPause and a log callback. The defaults suit the local API. They set write stall to 0, meaning no limit, and per-client cap to 0, meaning none. The phone server is different: it is reachable from other devices, so it needs its own limits. I will give it a small helper in the anonymous namespace, phoneServerOptions, so the numbers live next to a comment that explains them. Wedging them into one brace initializer would hide why each one is what it is.

For the numbers: the header limit stays at 15 s. Body stall and write stall are both 30 s, so an upload that still trickles is never cut. The total cap is 64. Per address the cap is 8, because a phone browser opens at most six connections to a host, so a real phone is never refused. The log hook passes each line to logLine, which needs log.h included. The API service gets a matching helper with no per-client cap, since every client there is 127.0.0.1. Tests should check that a ninth connection from one address is refused while eight are inside a request, that a stalled body breaks after the limit, and that a slow but moving upload completes.